Text read back from MariaDB/MySQL loses a leading UTF-8 byte-order mark. The same value keeps it when read from PostgreSQL. The live-backend test for BOM text skips MariaDB today because of this. Text values should round-trip byte for byte on every backend, so that XML and similar payloads stay intact.

Right now TUniQuery::readRow repairs the BOM only for PostgreSQL. It pulls the PGresult from the result handle and looks at the raw bytes with PQgetvalue. If they start with EF BB BF and the decoded QString lacks U+FEFF, it puts the U+FEFF back. The Qt MySQL driver drops the mark while decoding, and nothing here repairs it. That is why TextWithAByteOrderMarkKeepsItsBytes returns early when the label is "MariaDB". I'll do the same for MySQL. For statements without parameters (m_parsed.positions empty), the handle should be a MYSQL_RES* whose current_row is the row Qt just fetched. The raw bytes come from current_row and their lengths from mysql_fetch_lengths, and mysql_num_fields gives the column count.

I'll check for the "MYSQL_RES*" and "st_mysql_res*" type names. I also guard against a null result or current_row, a column index at or beyond the field count, lengths shorter than 3, and non-string values. Prepared statements return a statement handle instead, so they probably still need separate work. That means the test's insert may be fine, but the select has to be unparameterised for the fix to apply. The MariaDB skip in the test goes away, so the test now asserts that the bytes survive on every backend.